The rule-location tests only run the 5.3 Schematron rules, and they only check the cost of documents that contain failing lines. Nothing today guards against a valid invoice making the XPath work grow faster than linearly with its line count, and nothing covers the 6.0.2 rules at all. I want a test showing that, for both 5.3 and 6.0.2, a valid invoice with foreign currency and deposits costs work roughly in proportion to its lines. That way a quadratic rule regression in either version is caught.

The helper RulesWork always loads the 5.3 stylesheet, since the templates path has "isdoc-invoice-5.3-check-schematron_en.xsl" hard-coded. It parses that sheet, runs it over an invoice, and reports the XPath operation count along with the number of failed asserts. The existing test compares failing documents against a valid one of the same size, but only for 5.3. So the proportionality of valid documents as they grow is never checked directly, and the 6.0.2 rules are never run. A rule that scans every line per line would show up as quadratic growth and would go unnoticed.

I'll give RulesWork a version parameter that defaults to "5.3" and build the file name from it. Existing callers keep working unchanged, and no separate helper is needed for each version. The new test loops over "5.3" and "6.0.2" and uses SCOPED_TRACE so a failure names the version. For each version it builds an invoice through velnor::test::InvoiceSpec with that version, foreignCurrency and deposits set, because those turn on more of the rules. It builds one invoice at 1000 lines and one at 10000. Both must have zero failures, because this test is about valid documents. The small count must be positive, otherwise the ratio divides by zero. The growth ratio must be at most 11.0, which gives a little slack over the exact factor of ten for purely per-line work. I also print the counts to std::cout, which needs iostream, so the numbers show up in test output when tuning.

This assumes BuildInvoice honours spec.version for 6.0.2 and that the 6.0.2 stylesheet exists in TemplatesDir; I still need to check both. If the 6.0.2 rules currently grow quadratically, this test will fail, and the rules will have to be fixed so that it passes.